When a text view first shows a screen of ASCII text, the glyph cache builds the blended cells for every sub-pixel phase that the line's glyphs fall on. It builds them all at once, on the frame that needs them. At fractional cell widths that can mean many phases, each costing a fraction of a millisecond, so the first paint of a full screen stalls the window. The first frames should come up without that stall. The output must stay pixel-identical to what the font draws, on the first frame and on every frame after it.

Today `CGlyphCells::Build` walks a run, works out each glyph's 1/64-pixel phase, and calls `Make` for any phase whose bit is not yet set in `madePhases`. Each `Make` renders all printable characters at that phase into a padded image and extracts their cells. A line at a fractional cell width touches many distinct phases, so the first draw of a screen can run dozens of `Make` calls in a row. That work is the stall.

My plan is to rate-limit the building. A timer lets `Make` run only if enough time has passed since the last one. The gap is a few milliseconds, `kMakeGapMs` = 4, since one phase costs a few tenths of a millisecond. When the phase a glyph needs is not built yet and the timer does not allow building now, `Build` pushes that glyph and the rest of the run onto `m_deferred` and stops. The font then draws them, which is already the fallback for spilling glyphs, so the pixels stay correct. Later frames fill in the missing phases one at a time.

I could have kept the bitmask and simply skipped building. But many phases of a given font rasterise identically, because the rasteriser places glyphs at only a few sub-pixel positions. So I replace `madePhases` with a per-phase `source` array. After building a phase, `Make` compares its cells with each phase that owns its own cells. If they all match, it points `source` at that phase and clears its own cells. That saves memory and keeps the lookups correct. For this I need `operator==` on `Cell`. `PairFor` has to fill `source` with `kUnmade`, and the constants move up so that `std::array<int8_t, kPhases>` can use them. I am also cutting `padX` from two cells to one. A slot still has room to catch a glyph inking far outside its cell, and the images get smaller.

There are edge cases. A phase that was never built must never be read. Because `source` uses `kUnmade`, the check is explicit. The timer starts invalid, so the very first `Make` runs straight away. The `MayMake` check comes after the `kUnmade` check, so a built phase never touches the timer. When `m_pairs` is cleared at `kMaxPairs`, new pairs start fully unbuilt, which is fine. Once the run breaks off, every later glyph goes to the font. That is coarser than needed, but it is simple and correct.

The existing test draws each case twice in a row, once "drawn by the font" and once "copied". That assumed everything was built on the first draw, which is no longer true. With only one phase per gap, most draws show a mix of copied and font-drawn glyphs, and those mixed frames are exactly what needs checking.

So I am restructuring the test. It builds every size and origin case up front, each with its own heap-held `CTextViewPainter` bound to one shared `QWidget`, plus a reference image laid out through `QImage`. It then makes repeated passes, 70 of them with `QTest::qWait(5)` between, and asserts that every case matches its reference on every pass. That covers the font-only first frame, the partly built frames, and the fully copied state, including shared-source phases. The `draw` lambda moves outside the loop and takes the origin as a parameter, and it uses a fixed 1200×24 image.